The source has drifted from the project's formatting style. Some lines run past the column limit, several functions sit on a single line, and if/else pairs and switch cases are packed onto one line each. Reformat the code consistently across the affected files so it reads uniformly and passes the formatter check cleanly. Behaviour must not change at all.

This is a formatting-only pass and must change nothing in what the code does. In this file, IsCollapsible puts its whole body on one line. TextModel::Text places each branch of its if/else on the same line as the condition. So does the binary search in PositionOfTextOffset. The other files have the same patterns: one-line switch cases in AppendEscaped, single-line accessors that only call NeedsLayout, and long loops and casts that pass the column limit. I will wrap them the way the formatter would. Long expressions break after an operator or an opening paren with a continuation indent. Short function bodies move to their own lines. Each if/else branch goes on its own indented line. Simple guard lines like "if (start >= end) return out;" can stay as they are.

The risk is re-associating an else or dropping a break. I will keep every condition, comparison and break exactly where it is. That includes the `TextOffset(mid) <= offset` test and the fallthrough-free cases in AppendEscaped. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should report no further changes.